The horizon test checks that the sky is darkened on the first frame and shows in its own colours afterwards. It fakes the second case by switching the texture environment to GL_REPLACE itself, because the planet used to be a stub that drew nothing. The planet now really draws, and it is supposed to leave GL_REPLACE set. The test should rely on a real planet draw between frames, so it proves that the horizon and the planet work together. The horizon's comment still calls the darkened sky "expected" and should be brought up to date.

Today the horizon test draws two frames, at factors 0.494 and 1.0. Before the second frame it calls glTexEnvi with GL_REPLACE by hand, to stand in for whatever the planet would leave behind. When FormlessPlanet was an empty stub, nothing else could set that mode. FormlessPlanet now builds real textures, and its Draw is documented to leave the texture environment mode at GL_REPLACE. So the manual switch only hides the dependency the test is meant to check. If the planet ever stopped leaving GL_REPLACE, the test would still pass.

I'll construct a FormlessPlanet next to the Horizon and call planet.Draw() at the end of each loop pass, after the sky pixels are checked. The first frame then still runs in the GL_MODULATE the test sets up, and the second runs in whatever mode the planet left. The hand-written glTexEnvi for factor 1.0 goes, and the comment and test name now say that the colours come from following the planet. The planet draws after the checks, so its sprites and disc never affect the pixels read in that frame. The third pass that would draw it again does not exist, and the depth-test assertion after the loop is unchanged. One edge case: the constructor needs bitmap 130. Without it the planet stays invalid, and I'm not sure what Draw does then, so the test environment probably needs that bitmap available. That is worth confirming.

Horizon.cpp's comment also changes, to say the planet leaves GL_REPLACE from the second frame on, and the note that the sky stays darkened until those objects exist is dropped. The test should pin down that the second frame matches ExpectedSky at factor 1.0 purely because of the planet's draw.